The History table never says which server an alarm or reception interval came from, so with several servers journaled their rows can't be told apart. Each row, intervals included, should show its time and server name, and the user should be able to filter to one server.

Today HistoryModel's columns run snapshot, received, camera, alarm, review. A gap row puts its text in receivedColumn, and the view spans that cell across the rest of the row, so the interval shows no separate time at all. I'm adding a serverColumn right after receivedColumn. I want every row kind, gaps too, to show its local time and server name, so those two columns get answered in displayText before the gap branch. The gap text then has to move right, into the camera column. I'm naming that position kGapTextColumn instead of hard-coding cameraColumn, so the view's span and the tests can point at one name rather than repeat the choice.

Other places need to change too. The header needs a "Server" label, and the view needs a width for the new column and a server combo box that feeds filter.site. That combo should keep the user's choice across a refresh. A test should check the gap span starts at kGapTextColumn, that two servers' rows each name their own server, that an unnamed server falls back to its address, and that the filter keeps only one site's rows.